Writing to /dev/stdout, or to any symlink that ends at a pipe, socket or device, fails today. Following the link reaches /proc names such as "pipe:[…]", which are not real paths. Such targets should be opened as they are, so that piping output works.

Follow walks a chain of symlinks with readlink. At each step it checks whether the current path is itself a regular file or a device, and stops there with the kind set. When the path is still a link, it reads the link text and treats it as the next path. For /dev/stdout this leads into /proc/self/fd, and the link there reads something like "pipe:[…]". That string names no file, so the next step fails and the target is rejected. Before calling readlink, I stat the current path, which follows the whole chain in the kernel. If the final object is neither a regular file nor a directory, I fill info, keep the link path itself as target.path, and report TargetKind::Device. That link path is the name that opens correctly.

Regular files and directories still go through readlink. The rest of the code probably needs the real path there to replace a file in place. A dangling link makes stat fail, so the old readlink path still handles it as before. I should check whether callers treat Device as "write in place, never rename". A test should send output through /dev/stdout into a pipe and check it arrives. It should also check that a symlink to a regular file still resolves to that file's real path.